The GL setup in this benchmark file is private to it: the offscreen context and its size, the drawing scope, the 64×64 test texture, the ortho matrix, the frame clear, and the bare-GL reference programs with their link helper. Vertical scroll lists are about to look up visible rows instead of testing every one, and that path needs benchmarking against the same scene and the same reference. Copying all of this into a second benchmark would let the two drift apart and could create more than one context per process. The setup should be shared, and this file's benchmarks should keep measuring exactly what they measure now.

Today the anonymous namespace here holds a SCENE struct. Its constructor creates a CLxEGLContext at kWidth × kHeight (1024 × 576) and records any failure in an error string. It then opens a CGLDrawingScope, sets the viewport, turns off depth testing, uploads a 64×64 RGBA texture from a fixed pixel pattern, and builds an ortho matrix with MatrixOrtho. Scene() hands out one heap instance that is never freed, so there is one context per process. BeginFrame clears to dark grey. Further down, the reference section defines four GLSL 120 sources: a textured program, and a fill program that takes one colour. Link compiles them, binds "p" to attribute 0 and "t" to attribute 1, links, deletes the program and returns 0 if linking fails, and otherwise makes the program current and sets its "m" uniform.

None of that is specific to the main-window benchmark. It is the shared scene that any renderer benchmark, and its bare-GL floor, has to agree on. The scroll view now keeps m_List, m_ListBottom and m_Pinned and finds rows with a lower_bound. The demo scene list now carries the vertical-list attribute, so that path needs its own measurement. Cell, CellColor and the grid constants really are local to this file, so they stay here.

I'll move the scene, Scene(), BeginFrame, the size constants, the shader sources and Link into a bench_gl.h header under a bench_gl namespace. This file then adds a using-directive inside its anonymous namespace, so the benchmark bodies keep their unqualified names and need no edits. The include of lx_eglcontext.h leaves this file because only the scene used it directly. The other option is to copy the block into the new benchmark. That costs nothing now, but two copies are two places to change the texture or the shaders, and comparisons across files stop meaning anything. A fixture class would also work, but it would force every benchmark into a different shape for no gain.

The subtle part is the singleton. Defined in a header, Scene() must not end up with one copy per translation unit. If both benchmarks link into one binary, that would create two EGL contexts and two drawing scopes. So Scene() needs either an inline definition with its local static, or a single definition in a source file. That holds for the other non-constant definitions too, and I still need to check how the benchmark targets are linked. The const arrays and constants can live in the header safely. I also have to keep Link's side effect: it leaves its program current with the matrix set, and the reference loop probably relies on that.

Name clashes are worth a glance. After the using-directive, anything this file still defines must not reuse a name from the header. Cell, CellColor, kCols and kRows don't clash. The context-failure path also has to stay intact: the error string still travels with the scene, so a benchmark that skips on a missing context can still report why.

For testing, this file's benchmarks should build and run unchanged, with the same grid of 200 cells and the same reference draws. The list lookup itself is covered by the scroll-layout test. It now runs plain views over 20 and 2000 rows and a vertical list over 2000 rows, and checks that only rows meeting the view are drawn, at the expected positions, with the row just before the first drawn one left undrawn.